The computer seats' rules read the whole Game and draw from the game's own random source. To let the coach work out odds, the rules should run from what a seat can see plus a random source passed in. The per-game quick-search switch and the game-level percentage roll then become dead weight in the game header.

Today Game carries quick_searches. It is 1 in games the coach plays out for odds, so that a computer seat's search no seat can satisfy gives up without its draws. The header also offers percent_roll, which takes the next output of game.random mod 100. Both exist only because the AI rules work on Game and consume game.random directly. The medium rule and the hunter roll call percent_roll, and the searches probably check quick_searches. Once the rules take a Sight and a Random, the coach can compute chances analytically, as inspection_chances does, instead of replaying games. Then neither member is needed, and keeping percent_roll beside roll_percent on Random would only invite mixed use.

I drop both from the header. random_seat and is_seat stay. Every caller still needs a look: the vote and night rules, the draws helpers and the coach all must stop touching quick_searches and percent_roll. Tests should pin down that each rule, fed the sight of a real game, draws in the same order and lands within the chances the coach reads.